The notice that shows the first of several problems, with a count of how many more follow, is built by identical private code in the template and load controllers. Each of them also has its own copy of the "and N more" text. Keeping these copies in step is error-prone, so the wording and logic should live in one place that both screens share.

Today TemplateController::read and save each pass their list of problems or failures through a local firstOf helper. LoadController::showRead does the same through its own copy of firstOf. Each helper takes the first entry and, when the list holds more than one, appends kAndMore, which is "\r\n(и ещё %1)", filled in with size minus one. kAndMore is defined twice, once in the load texts and once in the template texts. If either wording or behaviour changes in one spot, the two screens drift apart.

I am moving the helper into the shared notices header as an inline FirstProblemNotice beside NotSavedNotice. That header then needs QStringList. The two kAndMore constants go away, and the header carries the literal itself, matching how kEditsKept lives there. Callers keep their behaviour: save still wraps the notice in NotSavedNotice. Like before, the helper calls first() on the list, so callers must only pass a non-empty list, and every call site already checks isEmpty. A test should pin down that one problem yields just that text, and that three problems yield the first plus "(и ещё 2)".